Today a batch can only act on the single encoder process it started last. Cancel kills that one process and nothing else. There is no way to pause a running batch at all. I want a batch to be able to run several encoders at once, one per row. Cancel should end every encoder that is still running. Pause should hold every running encoder, including one that starts while the batch is paused. Resume should let them all continue. Encoders a row has already finished with should be left alone. A cancel that arrives before an encoder starts should still stop it from starting.

Right now EncoderProcessSlot holds one shared_ptr, the process started last. Start replaces it. A failed start leaves the slot empty. Terminate kills whatever is held, and Release lets go of a run only if it is still the current one. The unit test pins exactly that: once the third process starts, releasing the first leaves the third as the only target. That model breaks as soon as rows run encoders in parallel. A cancel reaches only the newest process, and the older ones keep running. Nothing can pause them either.

I'm replacing the slot with EncoderRuns. It keeps a vector of the running encoders and a suspended flag under the same mutex. Start still reads the stop flag under the lock TerminateAll takes. The canceller sets the flag before terminating, so a cancel either prevents the start or kills the fresh process. If the batch is currently suspended, a newly started process is suspended at once. Without that, a row starting during a pause would keep encoding. A failed creation returns null with `stopped` false, and a stop-prevented start returns null with `stopped` true, so callers can tell the two apart. Release removes the given run wherever it sits in the list, not only when it is the last one. Count replaces Empty. For pause I'm adding Suspend and Resume to EncoderRun, which hold the process's threads without asking it. Terminate must still end a held process, so cancelling during a pause works.

Other parts have to follow. The FakeLauncher needs Suspend and Resume and a Suspended() count. The Win32 run needs real implementations. The global EncoderProcess and the worker's single-process RunEncoder path go away. Callers probably need a look so each row holds its own EncoderRuns entry and releases it when done. The Win32 tests should drive the launcher directly instead of through the worker.

The unit test plans four starts with the second failing. It checks that the failed start holds nothing, that Count is 2, and that SuspendAll suspends both. A start during the pause should bring the suspended count to 3, and ResumeAll should bring it to 0. After the fourth run is released, TerminateAll should reach exactly the two still held. Finally, setting stop before a fifth start should prevent it, leaving `stopped` true and the launcher's start count at 4. I'll clean up the released run by terminating it myself so its Wait returns.